When a CT run cannot write its data file or its run report, the warning gives only the path. It does not say why the write failed, such as a missing directory. The message recorded in the slice's failures has the same gap. The operating system's reason should appear in both places so users can fix the cause without guessing. The report warning should read "Can't write <path>: <reason>".

Today the data-file writer warns "Can't open <path> to write CT data" and puts that same string into the CtResult failures. The run report writer warns "Can't write run report <path>". Neither message carries the reason the file could not be opened. When the output directory is missing, as in savedPictureAndFailedData where outDir + "/missing" does not exist, the user is left to guess. I'll append the file's error string after a colon, which here is "No such file or directory". For consistency I'll reword the report warning to "Can't write <path>: <reason>", probably so it matches other writers. That format change is deliberate and is not just an added suffix.

The test has to pin the exact text in three places: both ignoreMessage expectations and the failures list. The failures entry must equal the warning, so the file's failure list carries the reason too. The picture must still be saved beside the missing directory. The new end-to-end signal test checks that failures stay empty on a clean interrupt. Any code that matches these message prefixes still needs checking.